Textured spans without perspective are slower than they should be, most visibly for labels, icons and glows drawn at their native size with alpha blending. Each span pays for floating-point library rounding calls and a texel size read at run time. Texels that already lie one after another are copied into a buffer before blending. Fully transparent edge texels still go through the whole blend. The SSE2 divide-by-255 and 565 narrowing steps also cost more than needed. Make these paths faster while every output pixel stays bit-for-bit identical to what is produced today.

Today NearestRuns takes the span's coordinates and works out the 16.16 fixed-point start and step itself, using std::floor and std::llround on clamped doubles. It reads texture.texelBytes at run time, so every texel offset is a multiply. BlendEights fills a chunk-sized buffer from NearestRuns, memcpy for RGBA8888 and Widen888 for 888, and then runs Blend8 over that buffer in groups of eight. When the span is at size (du == 65536, dv == 0), NearestRuns already hands over runs that are contiguous in storage. Copying them into the buffer first is wasted work for the four-byte format.

I will split the step computation out into a small value that holds u, v, du and dv, with an at-size predicate on it. BlendEights can then compute it once, check for the at-size case, and hand the same value to NearestRuns without doing the work twice. In the at-size four-byte case it blends straight from texture storage, eight texels at a time. A shorter tail goes through a helper that copies the leftover texels into a zeroed 32-byte group and the leftover pixels into a scratch row. The existing chunk tail does the same with a memset, so both tails share that helper. Outside the at-size case, the first chunk reuses the precomputed steps and later chunks recompute them at first + done, as they do now. Under perspective the steps are never used. NearestRuns gains a Bytes template parameter, where 0 means "ask the texture", so callers with a fixed format get a shift. NearestAffine passes 0, and DirectRuns passes its kBytes.

For the rounding, I replace floor and llround with truncation plus a fix-up. That only holds because the value is clamped to kLimit (1e12), which fits in int64, and a double's fraction is exact there. Floor subtracts one when the truncated value lies above v. Round-half-away-from-zero compares the fraction against ±0.5. The edge cases I need to test are negative exact integers, negative values with a fraction, ±0.5, and values at the clamp bounds.

In Blend8, for every kind except None, I return early when all eight alpha bytes are zero. This relies on a clear texel leaving the pixel untouched under every non-None BlendKind, and on modulation never turning a zero alpha into a nonzero one. I still need to check each kind's arithmetic to confirm that. With None, clear texels must still be written. The zero-padded lanes in the tail helper are clear too, which is harmless because only the first n lanes are copied back.

The lane arithmetic changes to single high products. MulLanes and DivLanes multiply by 257 with _mm_mulhi_epu16, replacing the shift-and-add sequence. The identity is claimed for x up to 65152. In MulLanes, a * b + 128 can reach 65153, which sits just past that stated bound, so I have to check that exact value too. NarrowLanes uses (v + 4) * 7971 >> 16 for five bits and (v + 2) * 16192 >> 16 for six. These are meant to equal (v * 31 + 127) / 255 and (v * 63 + 127) / 255, and a static_assert restricts Bits to 5 or 6.

These are all exact-equality claims, so the tests should be exhaustive. They should cover every a, b in 0..255 for MulLanes, every x the callers can produce for DivLanes, and every v in 0..255 for both narrowings. On top of that, the tests should compare whole spans rendered the old and new way: at-size and scaled, repeat and clamp wrap, negative texture coordinates, and span lengths that are not multiples of eight. They should also include spans made entirely or partly of clear texels under each BlendKind, with and without modulation.